The RF500x option dialog decides what to write on OK by comparing the controls with what they showed on opening. An edit that lands on the shown value is therefore lost. For example, an erased crystal count shows as 254 in the spin edit, so setting 254 explicitly leaves the count erased. Every field the operator actually touches should be stored. Untouched fields must keep their bytes. The nRF5340 and nRF52 UICR dialogs should behave the same way.

Right now `StoreRf500xChoice` takes `shown` and `chosen` and writes a field only when the two differ. `shown_` is captured after `ShowChoice`, so it holds the clamped display. The spin edit cuts a count above 254 to 254. An erased count and an explicit 254 then look the same, and the operator cannot commit that value. The same holds for a pin byte that doesn't round-trip through the list and port box: re-picking the displayed pin never rewrites it. Comparing values can't tell "left alone" from "set to the same thing", so I'll track edits instead. The form watches each control, `FormShow` forgets the edits after showing, and `Edits()` builds one flag per stored field. The pin byte's flag covers both its list and its port box. The connection byte gets its own flag, and each APPROTECT word gets its own.

How a watched control counts as edited, and whether an edit back to the start value still counts, needs a look. The nRF5340 and nRF52 store functions and forms need the same reshaping, and `shown_` goes away in all three. Tests should check three things. With no edits, nothing is written. An edited field is written even when it equals the read value. A UsePort-only edit rewrites the pin byte and leaves the connection byte alone.